Tests cannot make the host layer's FindFirstFileA fail on demand. Code that probes folders with it, such as the folder-making walk, cannot be checked for how it copes when a listing is refused. Injected failure is wanted for that call, behaving like a folder the user may not list.

The host layer already supports failure injection: the next `count` calls of a named function fail the way the system would fail them. The header comment lists the names that can be armed. FindFirstFileA is not among them, and it fails only for what it is given, such as an invalid parameter, an empty path, a trailing separator or a path it cannot parse. Work on remembering folders within a run makes the folder-probing path matter more, and its refusal branch needs coverage. So I will have FindFirstFileA consult HostCallFails("FindFirstFileA") after the parameter check. On an injected failure it sets HOST_ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, which mirrors a folder that cannot be listed.

I also add FindFirstFileA to the list of names in the header comment, since that list is how test writers learn what can be armed. The check sits after the invalid-parameter test, so a null argument still reports invalid parameter. A test should pin down that an armed FindFirstFileA returns INVALID_HANDLE_VALUE with access denied, and that the callers that depend on it handle that failure.